When a quality chart with category labels is saved as a PNG, the labels along the category axis are thinned for the wrong size. The hidden plot has never laid out its axes before the first replot, so the axis length used to decide how many labels fit is missing or stale. The result is crowded, overlapping labels or needlessly sparse ones. The same drift shows up in the interactive chart after a resize. Labels should thin to match the axis length that is actually drawn, both in saved images and on screen.

Category_Ticker::getTickStep reads the axis rect's width or height and divides it among labels. If that length is zero or less, it falls back to a fixed kFallbackAxisPixels. The trouble is that QCustomPlot makes ticks before the layout pass of a replot, so the rect it reads belongs to the previous layout. On a fresh hidden widget the rect is empty and the fallback is used whatever the output size. After a resize, the rect still holds the old length. In Render_Quality_Png the plot is resized while hidden, and a hidden widget probably gets no resize event until it is shown, so the viewport stays at its old value too.

I considered forcing a layout before making ticks, but that would mean reaching into QCustomPlot's replot order. A simpler approach is to use the viewport, which is current when ticks are made. Everything around the axes (title, legend, axis title) keeps its size when the plot grows. So the axis length should be the last rect length plus the change in viewport size since the previous call. The ticker therefore records the last viewport length it saw. When there is no previous viewport length or no rect yet, I estimate the length as the viewport minus a guessed frame. Either way I clamp to a minimum so that a tiny or odd viewport cannot give a zero or negative length.

In Render_Quality_Png I set the viewport explicitly after the resize. When there are categories I replot twice. The first pass builds the layout from the estimate, and the second pass uses the real rect together with the now-equal viewport. That extra replot is cheap next to writing a PNG.

A test should render the same category chart at two quite different widths from a never-shown plot and check that the narrower image keeps fewer labels. It should also check that a second render at the same size gives the same labels, and that a very small size still yields at least one label rather than dividing by zero.